Every small binary read (U32, S32, F32 and the rest) goes through a bounds check that lives out of line in the source file, so each read pays for a call. The compiler also cannot tell that the read is in bounds once the check returns. The check should be cheap and visible to the optimizer. Behaviour must stay the same: the same std::out_of_range with the same message.

Today the header only declares Bin::Check, and its body in the source file calls Fits and builds the out_of_range message with Engine::Cat. The inline readers call Check before touching the bytes. Because the body is opaque, every read costs a call, and the compiler cannot assume the index is good afterwards. That probably blocks folding the check into the read and keeps extra checks in place. Fits is already constexpr in the header, but it sits below the readers, so an inline Check could not use it yet.

I'll move Fits above the readers and make Check inline: it calls Fits, and on failure calls a new out-of-line function marked [[noreturn]] that builds and throws the exception. The cold path keeps the string building and the Engine::Cat dependency out of the header. The noreturn marking tells the optimizer that control only continues when the range fits. I'm not marking Check noexcept, and I'm not using an assert instead, because callers rely on the exception for data from outside the code. Edge cases stay as they are in Fits: a negative offset or width, an offset equal to the size with width zero, and the size − offset form that avoids overflow. Tests should pin down that an out-of-range read still throws std::out_of_range with the same message, and that reads at the exact end still succeed.